When a road link record carries an unknown carriageway or surface code, the converter quietly keeps the previous link's flow direction, surface type and texture depth, which yields a misleading report. Invalid codes should stop conversion with a clear error that names the file, line, keyword, bad value and the valid codes.

Right now start_road_link passes the raw number from record.carriageway and record.surface into set_carriageway and set_surface, both of which take a double. set_carriageway sets flow_direction only for 0, 1 or 2. For any other value it keeps the old direction, yet it still writes dual_carriageway as "no". set_surface assigns a surface only when the code equals 0 to 3. A value such as 4 or 1.5 therefore carries the previous link's surface and texture depth forward without any warning.

I'll give KeywordValue a code(file, last, meanings) method. It reads the number and accepts only a whole value from 0 to last. Anything else throws ConversionError through reading::line_message, and the message quotes the text, the keyword and the meanings string. The setters can then take int and assign unconditionally: index kSurfaces directly, with code 3 returning early. The RoadLinkValues comment about keeping previous values no longer holds, so I'll trim it. Tests should cover 2 (two-way and dual), 3 (surface correction), and show that 4 and 1.5 each raise an error naming the line.